The command-line tool has its own UTF-8/UTF-16 conversion helpers for the text it sends to and reads from the driver API, so it carries a second copy of that logic. It should convert text through the project's shared codec instead, so that all components handle names and titles the same way.

The shared header declares Utf8ToUtf16 and Utf16ToUtf8 for converting between command-line UTF-8 and the API's NWCHAR. Every command calls them: show, jobs, naming preview and check, papers, and the printer list. The shared codec in platform/utf_codec.h already provides nw::utf::FromUtf8 and ToUtf8 for the same job. I'll include that header and pull the two names into nwtool with using-declarations. That is better than keeping the old names as thin wrappers, because a wrapper leaves two names for one operation. In this file, TextOf switches to ToUtf8 and RunShow switches to FromUtf8.

The old definitions have to go from whichever source file implements them, which I still need to check. Any caller I've missed will then fail to compile rather than quietly keep the old path. The codec's handling of embedded nulls and invalid sequences may differ from the old helpers, so I need to confirm that. A test should round-trip non-ASCII printer names and paper titles through show and papers list and compare the output byte for byte.